Parts of the codebase still use one-line function bodies and single-line loops that run past the line-length limit, so the layout differs from file to file. The sources should share one consistent layout so that reviews show real changes rather than formatting noise.

In the test dispatcher, IsMainThread has its whole body on the signature line. Pump puts the for loop and its RunDispatchedCall on a single line. The Qt dispatcher, the guard tests and the benchmarks use the same compact style in several places. Their long calls run past what looks like a line limit of roughly a hundred columns. I want one formatter-style rule applied everywhere. That rule expands short function bodies onto their own lines and moves loop bodies onto the next line without adding braces. It wraps long calls at an argument or after the assignment, puts base/MainThread.h first in its include block and sorts the system includes.

Behaviour must not change. IsMainThread still compares the current thread id with fMainThread. Pump still swaps the queue under fLock, runs each call and returns the count. So I am not adding a behavioural test here. The existing dispatcher and guard tests should simply keep passing. The formatter configuration itself probably lives elsewhere and still needs a look.